When a list file cannot be saved, the program only says that it could not write the file. It never says why. The cause could be a folder in the path that is missing, a name that points at a directory, a FIFO or other non-regular file, a name that is not valid UTF-8, a read-only folder, or a full disk. Each of these needs a different fix from the user. The save should report the system's own reason for the failure alongside the existing message. The old file must still stay untouched, and the save must still be all-or-nothing.

Right now SaveListFile returns a bare bool. It first resolves the name through WritableFileName. It then opens a QSaveFile with the direct-write fallback turned off, writes each entry through CBlockWriter, and finishes with Flush and commit. Every failure along that path collapses into false. The caller can show "Can't write to lst file." and nothing more. Whatever errno or QFileDevice error caused the failure is dropped at the point where it happens.

To surface a reason, I want an optional out-parameter and not a changed return type. I'll add a small struct, SListFileSave, holding strError, and pass it in by pointer with a nullptr default, so existing callers keep compiling unchanged. A struct rather than a bare QString* leaves room for other things a save reports later; the header comment already calls it "what a save did besides writing". Inside, I fill a local struct and copy it out only if the pointer is set. That way no branch has to check the pointer before writing a message.

The open and commit steps should go into helpers, OpenReplacement and CommitReplacement, and each should fill in an error string. Reading a list file probably needs the same kind of reason, since the dialog test expects informative text on read failures too. The name check, the QSaveFile setup and the mapping to strings should then live in one place and not be copied inline. The rule against a direct-write fallback has to stay in OpenReplacement, because falling back would destroy the old file when a write fails.

The edge cases come down to which message reaches the user. A path under a plain file should give "Not a directory". A FIFO target is refused before anything opens it, and the reason is "Not a regular file", since replacing it would swap the node for a plain file. A directory as the target gives "Is a directory", and a missing parent gives "No such file or directory". A name whose bytes are not UTF-8 cannot be named exactly through Qt, so it gets its own text, "The name is not valid UTF-8", because there is no system error for it. Hitting the size limit while writing should give "File too large", which means the commit path has to keep the system's message and not a generic write error. For a folder without write permission I'll only check that the save fails, because the exact wording there depends on the platform.

Outside this test, the dialog that shows the failure box has to pass the reason along as the box's informative text. The dialog test already expects a failure box with informatives such as "Not a regular file" and "Not a directory". Any other caller of SaveListFile still needs a look, so that those that report errors pass the struct in.

In the test fixture, Save will return either "saved" or the error string, so each assertion names the expected reason. A SaveBytes variant takes raw bytes, which lets the non-UTF-8 case go through the same table. The tests should pin down the exact reason for each refused target, the "File too large" text under the size limit, and, as before, that the old file and the FIFO stay as they were and no temporary file is left behind.